On some models the stamp-image and overlay sub-dialogs refuse every file. Pressing OK always shows "The file cannot be used.", even when the named bitmap or overlay file exists and is valid. The file name control on those models has no settings field behind it, so what the user types is never read. The closing check should use the text on the page in that case. It should still accept good files and reject missing, empty or wrong-type ones. The other page behaviour this check sits beside should also be covered by tests.

`RunPageClosingCheck` handles pages 1023 (stamp image) and 1037 (overlay). For them it reads the path through `ControlFieldText` from control 2341 or 2586, then judges the file as usable. `ControlFieldText` only looks the control up globally, with `FindControlById(context, nullptr, controlId)`. It only returns the text of that control's settings field. When the control has no field, `FieldText` gets a null field and writes nothing. The path then stays empty or uninitialised, and the check rejects the file whatever the user typed.

The fix belongs in `ControlFieldText`, not in the two callers. It gains a `PageRecord*` so the lookup can prefer the page's own control record. If that record has no field, it falls back to the global lookup. If neither has a field, it clears the output and reads the edit control's window text, found with `GetDlgItem` on `page->window`. It clears first because the page or its window may be missing, and then the caller must see an empty string rather than garbage. I considered special-casing only the overlay path in the 1037 branch. But `ChooseNamedPreset` reads the preset-name edit the same way and would hit the same gap, so both callers pass the page through.

A field, when present, must still win over the window text. Otherwise models whose name control does have a field would change behaviour. Cancel (command 2) on these sub-dialogs must still close without any check. An empty name must still be refused, and that now comes from the cleared buffer.

The test should pin down the closing check across both storage cases. It sets the name in the control's field when there is one, and types it into the "Edit" window otherwise. It needs a minimal bitmap: 58 bytes with "BM" and a 40-byte header size. It also needs a plain-text file, a `.kpo` overlay and a `.txt` impostor. The cases check the return value, the sheet result and the exact message boxes. They cover a valid bitmap, a non-bitmap, a missing bitmap and Cancel on the stamp page. On the overlay page they cover a valid overlay, another extension, a missing file and an empty name. I also cover the options page: OK sets the result to 1 and Cancel leaves it at 0. With `KPD_kdmBiDirect` set, Cancel still keeps the changes. The test resets that field afterward.

Since I'm in this test file anyway, I'll pin down neighbouring behaviour. On `WM_INITDIALOG` the options page 1011 labels its radios 2173 and 2175 "Long edge first" and "Short edge first". The order follows `kdmMachineTypeFeed`, a single present radio gets the right label, and a message that carries a control skips those page-level steps. The stamp page 1003 labels button 2088 "Stamp / overlay" only when 2407 is present.

Preset maintenance (page 1007, command 8) must stay open when two presets share a name. It posts `PAGEMSG_PRESET_SELECT` for the later duplicate, zeroes the sheet result, selects that preset in list 2139 and loads its name into `wdmPresetName`. It must close with no post when the names are unique. Last, `ReinitPresetNameControls` must reset lists 2001 and 2139 to `kPreset0` when the selected index is at or past the preset count. With five presets, 5 and 7 fall back while 4 stays, and `kNoPreset` is left alone. Each case starts its own context so the registry keys don't leak between cases.